The base pressure routine only works per metre strip: it takes the vertical load and moment for a 1 m slice and a base length. For a whole sluice, where the loads are totalled over the full base width across the flow, there is no direct way to get pressures per m². We want that. Strip results must stay exactly as they are today.

Today BasePressures(sumV, sumM, B) returns sumV/B ± 6·sumM/B², which reads as per metre of the other direction. For a whole sluice base I want to pass the width across and spread both terms over it: sumV/(across·B) ± 6·sumM/(B²·across). I could make callers divide their totals by the width first, or add a separate function. But one optional `across` argument defaulting to 1.0 keeps every existing call site unchanged and keeps the formula in one place. The header comment needs to describe the new argument.

Multiplying by 1.0 is exact, so the strip results should match the old ones bit for bit. The test should check that with EXPECT_EQ, not a tolerance, over a few moments including a negative one. It should also check one worked whole-base case: 3100 kN and 250 kN·m on 10 m by 8 m gives 40.625 and 36.875. A zero width is a division by zero, like B = 0, so it should probably come out as a CalcFault under RunChecked. I want to pin that too.